The conversion service has four gaps. An office process that dies while idle is only found out when a request lands on it, and the death is not counted or replaced promptly. Renewing an office after its set number of conversions stops that worker until a fresh office has started. A request's deadline starts when conversion is asked for, so time spent uploading is not counted. Request folders left in the work folder by programs that have ended stay there forever. Idle deaths should be replaced and counted at once. Renewal should not stop conversion. Deadlines should count from the request's arrival. Leftover request folders should be cleared at start.

Today each worker owns its office by value and keeps a count of conversions since that office started. When the count reaches `restartAfter`, the worker probably quits and restarts the same office in place. During that time it converts nothing, and with a single office the whole service stalls. I plan to hold the office behind a pointer that the worker's thread swaps between requests, under the service's mutex. A separate renewal thread starts a successor ahead of time, a number of conversions before the renewal point. When the old office reaches that point it hands over to the ready successor, or waits for it. The swap is a plain pointer exchange, and other threads read the office only under the mutex.

I prefer this to restarting in place because the rule is "the successor starts while the old one still converts". The test has to show that. With `restartAfter` set to 2 and one office, I hold starts in the fake office. After the first conversion a start should be held, and the second request should still be converted by the old office. A third request then sits in the queue. The service reports itself ready, with one office alive and one starting. Once starts are released, that request converts. I expect one restart, no deaths, and at most two opens per office start, so the old office never ran past its point.

Idle deaths are the second problem. A worker with nothing to do probably never checks whether its office still runs, so a dead office stays unnoticed until a request hits it. The worker should keep track of whether its office is up, notice a death while idle, count it, and start a replacement at once. A failed start needs a retry time so that it does not spin. To test this, the fake office log gets a kill switch: bumping an epoch makes every running fake report itself stopped. After killing both offices in a pool of two, the service should reach two alive and two deaths, two restarts, and four starts in total. It should also remain ready and still convert.

For deadlines, `Convert` currently takes `Clock::now()` as the arrival. The request should carry an optional arrival time set by the HTTP layer when the request came in. If the deadline has already passed once the request is accepted, the answer should be DeadlineExceeded without touching an office. The test backdates a request by two seconds against a one-second limit and checks that no document was opened.

Request folders are named with a fixed prefix, the owning program's process id, and a suffix. At start I want a sweep of the work folder that removes folders whose id is our own (a leftover from an earlier program that had the same id) or whose id belongs to no running process. Folders of live processes, names that do not parse, and unrelated folders must stay. The sweep should return how many it removed, and it must remove whole trees, including subfolders. The test uses our own id, an id far beyond any real process, id 1 as a surely-live process, a name without an id, and an unrelated folder.

The fake office needs more than the kill switch. It also needs a way to hold starts, release them, and wait until a given number are held. A held start should give up if its office is aborted, so that shutdown does not hang on a successor still starting.